Several forms pull the persons listed on the Name List, and the courses on the course list, by reading grid cells by column index directly. The renewals view, the renewal notice, the search tab and the matrix panel each do this in their own way. Any change to the grid's columns can then quietly break them. These callers should get the listed persons and courses from the lobby in one shared form, so the grid's layout stays private to one place.

At present the renewals code defines its own ListedPerson struct and a listedPersonsOf(const ui::Grid&) helper. That helper walks rows 1 through rows(), taking column 0 as the name and column 2 as the DateCreated text. frmRenewals keeps those persons. In cmdShowRenewals_Click it builds a separate vector of dateCreated strings before calling renewalList. The search tab has a second copy of the stamps extraction, reading ResultsTab::kColDateCreated, and the matrix panel reads course columns out of courseGrid(). That is three readings of the same grids, with hard-coded column positions. The renewals one even relies on a bare 2 where search uses a named constant.

I want the lobby to hand out the listed records as a shared ui::ListedPerson and ui::ListedCourse, through lobby.listedPersons() and listedCourses(), with ui::stampsOf turning persons into the DateCreated vector that renewalList, matchSearch and annualSummary expect. I could have kept listedPersonsOf and passed it lobby_.nameGrid(), but that still exposes the grid to every caller. So I am dropping the local struct and helper and changing the frmRenewals constructor and persons_ to ui::ListedPerson. offerRenewalNotice now takes LobbyServices instead of a widget and a grid, so its callers need updating. Tests should pin down two things: that stampsOf keeps list order and yields the same strings the old column reads gave, and that an empty Name List still returns early from the notice.